Screen readers and other assistive tools cannot make sense of our windows. The launchers are labels and pictures that the user clicks to open tools. To an assistive tool they look like plain text or graphics with no way to activate them, and a picture has no name at all. Every window in the program should present what the user can click with a readable name and with the role of what it does. A launcher should appear as a button that can be pressed, check boxes should be check boxes, and lists should still expose their table. Users who rely on assistive technology need this to use the program.

Today the Qt side hands labels and pictures to Qt's default accessibility, which reports a label as static text and a picture as a graphic. A picture carries no text, so its name is empty unless the hint reaches it. None of this depends on whether the control has a click event, so a launcher is invisible as a clickable thing. Buttons and check boxes probably already work through Qt's own interfaces. I add an accessible interface for ClickLabel and PictureWidget through an installed factory. It reports Button when the control has a click event and the widget's former role otherwise, and it prepends the press action. A press is queued onto the event loop, the way Qt's buttons do it, because a launcher opens a modal window and the tool that pressed must get its answer first. The binder tests cover the details: names from the caption or the hint's first line, and the accelerator mark removed.

This file holds the walk over every program window, so I add a test here that pins the rule across all forms rather than one sample. For each control that has a widget, an accessible interface must exist. A ListView must keep its table interface. Buttons, check boxes, and labels or pictures with an onClick must have a non-empty name. Check boxes must report the CheckBox role, and everything else in that group must report Button and have an action interface. A disabled push button offers no press action, so I check the press action only for enabled widgets and skip it for disabled ones. Labels and pictures without a click event are left out on purpose, because they stay text or graphics.

To keep the test from passing vacuously, I count the enabled pressable labels and pictures and require at least 6, which is the launchers at least. If the walk ever stops finding them, the failure shows up here instead of the check quietly covering nothing. The test needs the QAccessible header, and the factory has to be installed before any window is queried. That probably happens when the toolkit creates widgets, but where it is called from still needs a look.